Stored settings must take effect as the option the user picked. The week-one rule, the language, and the Sunday, week-number and mark colours may currently come out as a neighbouring choice, such as the wrong rule, the other language, or a text colour swapped with its background. Each stored value should map exactly to what its option shows, and tests should lock that down.

The settings queries turn raw stored items into meanings. WeekOneRule reads Kw1, LanguageOf reads Language, and DisplayColor picks one of the VFarbe/HFarbe fields by ColorRole. The existing tests in this group cover only the week start and the position. So nothing yet checks that these three queries pick the right target rather than an adjacent one. Mistakes of that kind are easy to make and hard to notice: an off-by-one index into an enum, or a text and background colour swapped. The code still runs and shows something plausible. I want each mapping pinned down by value. Kw1 0 must give FromNewYear and 2 must give FirstFullWeek. Language 0 must be German and 1 English. I'll also check the queries against the option order and correct any that land on a neighbour.

For the colours, I set all six V/H fields to distinct values, 1 through 6, so that any crossed wire shows up as a wrong number. Then I check each ColorRole separately, covering Sunday, week and mark in both text and background. Testing only one role, or giving fields equal values, would miss a swap. A related comment about the weekday key table should say it follows the order of calendar::Weekday rather than referring to "Sunday-based weekday numbers", so the stated mapping matches what the code relies on.